Stop changing the index on the buy lines. New and updated catalogues should get buy_project on (project, TMC, Pokr) again, in place of buy_product on (TMC, Pokr). Opening an older store should no longer drop and rebuild that index, so starting the program leaves the store's indexes as they are.

Today createIndexes() pulls in lineIndexUpgrade(), which drops buy_project and creates buy_product on (TMC, Pokr). TForm1::setUpFromStore() also calls schema::upgradeLineIndex() on every start. For SQLite stores, that function checks sqlite_master and, unless buy_project is already gone and buy_product is there, runs the swap in its own transaction. I want the lines indexed by project, TMC and Pokr again, and no schema write at start-up. So I'll put "create index if not exists buy_project on buy (project, TMC, Pokr)" back into the index list next to buy_vid and arh_project. I'll delete lineIndexUpgrade() and upgradeLineIndex() with their declarations, the Database forward declaration, and the Database, Query and StoreError includes. The call in TForm1, the Schema.h include and the comment's mention of the line index go too.

I'm not adding a reverse upgrade, because that would bring back the start-up write I'm removing. One edge case still needs a look: a store already switched to buy_product keeps that index, and gains buy_project only when createIndexes() runs on an import or update. The ImportedCatalogue and UpdateCatalogue tests should expect buy_project. The MainWindow test for the start-up upgrade goes away.